In the preset browser popup, a user preset can only be loaded. Renaming or removing one means leaving the plugin and working on the files by hand. A right-click on a user preset in the list should offer "Rename..." and "Delete...". Rename asks for a new name and refuses names that are not allowed, with a message saying why. Delete asks for confirmation first and warns that it cannot be undone. Factory presets and folders should get no menu, so they cannot be changed by accident.

Today a row in the preset tree is built from its value-tree node alone. It repaints on mouse enter and exit and handles mouseUp for selection, but ignores the popup-menu button. It also has no way to show a dialog: the constructor takes only the node. The popup that creates rows will start carrying a `cvl::PresetDialogs` for the save flow. I will pass a const reference to it into each row, and `PresetPopup::Impl::createTreeViewItem` must change to match. While I am in the constructor, I also initialise `selected` from the node's `vdm::SelectionModel::IsSelectedKey`. That way a freshly built row starts in the right state instead of waiting for a property change.

The row should not touch files itself. The model already works through request properties (the init button sets `PresetModel::RequestLoadInit`), so I follow that pattern. Rename sets `RequestRename` with the new name on the node, and delete sets `RequestDelete`. Validation reuses `PresetModel::checkName`, and a failure goes through `dialogs.inform` rather than silently doing nothing. Whether to show the menu depends on `PresetModel::isUserPreset (node)`. If that yields an empty menu I return early, so factory presets and folders get nothing.

The menu and the dialogs are asynchronous, so lifetimes need care. The tree can rebuild its rows while a menu is open. I guard the menu callback with a `SafePointer` to the row. The dialog callbacks capture only a copy of the `ValueTree` handle, the old name and a copy of the inform function. None of them hold `this`. A copy of the handle keeps the underlying tree data alive, so setting a property on it is fine even after the row is gone. For rename I trim the input, and I treat an unchanged name as a no-op rather than an error. The delete prompt quotes the preset's name and warns that it cannot be undone.

A test should check several things. Right-clicking a user preset offers exactly two items. Right-clicking a factory preset or a folder offers none. Choosing rename with a valid new name sets `RequestRename` on that node, while an invalid name calls inform and sets nothing. Delete sets `RequestDelete` only when confirmed. Fake dialogs that answer synchronously would make these tests easy to drive.